The texture-loading helpers in this file run straight into one another. Each function's closing brace sits directly against the comment or signature of the next, so the file reads as one block. That makes it hard to see where one helper ends and the next begins. The rest of the code keeps a blank line between top-level definitions, and this file should read the same way. This belongs to a wider tidy-up of the drawing code, which also removes repeated calculations elsewhere. Nothing about loading or drawing pictures should change.

In the anonymous namespace here, every helper starts on the line right after the previous one's closing brace. CopyPixels, HalfSize, UploadSmallerLevels, the TexelBox struct and ShownTexels, AlignDown and AlignUp, ChooseCrop, MapCells and UploadTexture all follow this pattern, and so does the namespace's own closing line. Most of these helpers open with a comment explaining the idea behind them, such as averaging by alpha, the aligned crop margin, or how far filtering carries a texel. When one of those comments follows a closing brace directly, it looks as if it belongs to the end of the function above. Other files in the project, for example the one with CoverageOf, put a blank line between definitions. This file is the odd one out.

The fix is one blank line after each closing brace at namespace level. It goes before the explanatory comment, not between the comment and the function, so each comment stays attached to the definition it describes. A blank line also goes before the closing `}  // namespace`. AlignDown and AlignUp are tiny one-expression helpers, and I could leave them touching as a pair. I give them the same separation anyway, so the rule stays simple and the file reads evenly. The formatter probably does not add these separations itself, so I make them by hand rather than trusting a reformat pass.

This is part of the same cleanup in the neighbouring drawing files. In those files the view's half width is worked out twice, once in LoadGLStandard and once in InView, and the one-cell whole-picture coverage is built twice in the draw functions. Both of those get pulled out there. Nothing in this file needs to follow from those changes. UploadTexture, ChooseCrop and MapCells keep their logic exactly as it is.

Because only whitespace changes here, the behaviour must be identical. Nothing new needs a test. What should be pinned down is that the build still succeeds. The existing coverage checks still need to pass: the aligned crop, the mipmap levels and the cell map. Sprites should still draw the same at the usual window sizes.